`info` takes a dump file's kind from its size alone, so a file from another maker that happens to be the size of a TD-7 patch, instrument or system dump gets described as a TD-7 file. The output is then a list of "bad record" lines and a checksum count, which suggests a damaged TD-7 file rather than a foreign one. Such a file should be refused with a clear error saying it is not a TD-7 file, and nothing should be printed for it. Files that hold TD-7 records, damaged or not, should still be described as they are now.

Right now `DescribeFile` reads the image, has `KindOf` decide what kind it is, prints the kind and contents, and then calls `ReportRecords`. For each placed record, `ReportRecords` runs the local `Problem` check. That check tests the F0 … F7 framing, then the Roland id, the TD-7 model id and the data-set command, then the Roland checksum. Each failure becomes a "Bad record" line, and a summary line follows. For a patch, instruments or system file, `KindOf` goes only by size. Any file of the right length gets through, and every record in a foreign file fails the manufacturer or model test. The user sees a wall of "not a TD-7 data-set message" lines under a heading that calls it a TD-7 file.

The per-record check is about to be needed outside `info`. Pack, extract and restore are to refuse damaged records unless forced, and they must name those records the way `info` does. So the check moves into a shared td7 module, and `RecordLabel` moves into the td7 namespace beside it. The check gives a fault kind, the message text, and whether the record comes from a TD-7 at all. A record with the right frame and header but a bad checksum should probably still count as coming from a TD-7. A file of damaged TD-7 records stays a TD-7 file and is still reported in full. Here, `Problem` and `Hex` go away, the local `RecordLabel` definition and its header declaration go away, and the `Label` wrapper calls `td7::RecordLabel` instead.

For the refusal I count the records that come from a TD-7 while walking them. `ReportRecords` returns true when there is at least one record and none of them comes from a TD-7. I considered judging from the first record only. That would throw out a genuine file whose first record happens to be damaged, and the rule I want is "none of its records", so counting all of them is cheaper than arguing about heuristics. The `records > 0` guard keeps an empty placement from being refused. Such a file says nothing either way, and it should keep printing the zero-record checksum line as before.

The refusal has to leave stdout clean. The kind line and the contents are written before the records are checked. So `DescribeFile` writes into a local `std::ostringstream` and copies it to the caller's stream only after `ReportRecords` has passed. When it fails, a `td7::FileError` carries the path and "not a TD-7 file: none of its records is a TD-7 data-set message". I'll rename the parameter to `toOut` and keep the local buffer named `out` so the body stays as it is. I still need to check that `<sstream>` is reachable from this file's includes.

The header comment should now say that a file with no TD-7 record is refused. The `DescribeFile` comment should list that case among the `FileError`s. The old sentence about extracting, packing and restoring writing fresh checksums stops being true once those commands refuse, so it goes. Any other caller of the old `cli::RecordLabel` needs to move to `td7::RecordLabel`.

Tests should cover three cases. A file of a patch dump's size whose records carry another maker's id gets the error, a failing exit code and empty stdout. A TD-7 patch with a flipped byte and a broken frame, as in the existing damaged-records test, is still described, with its bad-record lines and the "2 of 78" count. Sound files keep their golden output unchanged.